Today the page's stats and damage cards reach the view as flat lists of keyed rows. The view therefore has to work out by itself which rows sit inside a box, which legend items belong to a legend row, and which segments belong to a bar row. The input columns are also assembled by a local helper in the page view code. The cards should instead arrive already nested, with each row's contents under it and each tile's heading rows grouped. The input columns should come from their own view module. The page's benchmark should measure exactly the view the page reads.

Right now pageViewParts turns statsCards and buildDamagePanels into view values through panelsList. That yields one list of panels whose rows are flat: a box, its legendRow, the legend entries, the barRow and the segments all sit side by side. Any nesting has to be rebuilt downstream. The inputColumns part goes through a file-local inputColumnsView. It loops over buildInputColumns and puts each column into a ViewRecord under its objectName, wrapped as a panelRecord. That conversion logic belongs with the input columns, not in the page view.

I want the nesting to happen once, when the rows become view values. The stats and damage parts will return panelTreesList, from a new panel_tree module, in place of panelsList. The builders keep producing flat PanelRow sequences, so their code and tests don't move. The input columns will get the same tree treatment inside their own view module. The page will call buildInputColumnsView from input_column_views.h, and the local helper goes away. I keep the part names, the ViewInputs masks and the pickers part unchanged, so consumers keyed on "statsPanels", "damagePanels" and "inputColumns" still find them.

The edge cases to pin down in tests are these. An empty box must still carry both its legend and bar markers, each with an empty child list. That has to stay distinct from a leaf, which holds no list at all. Breakdowns without a box should each get their own area, with a spacer placed after its breakdown. A tile's heading rows should gather under that tile.

The benchmark's extra "panels" and "inputs" parts should be dropped so it just measures pageViewParts. The QML delegates that read these lists will need a look, because the data changes shape from flat rows to nested rows.